The byte/UTF-16 conversions in TPString (stringWithCString and cString) are slow, and they run over every file name and every text a provider handles. Make them faster while keeping the same results. cString must still raise TPCharacterConversionException with the same message when any character is above 0xFF.

Today stringWithCString reserves a u16string and push_backs each byte, widened as unsigned char. cString reserves a std::string and, for each char16_t, checks whether it is above 0xFF, raising TPCharacterConversionException at the first such character before pushing the low byte. Every push_back has to check capacity, and the early raise puts a branch inside the loop. Together these keep the compiler from turning either loop into vector code. Since these conversions run over every file name and every text of a provider, that cost adds up.

I'll size each output up front and write through raw pointers in a plain indexed loop. In cString I'll OR each unit shifted right by 8 into one accumulator and test it once after the loop, so the loop body has no branch. Behaviour changes only on failure: the whole string is scanned before the raise. The exception type and message stay the same, and the partly filled result is thrown away anyway. The unsigned-char cast keeps bytes 0x80–0xFF from sign-extending. Tests should check round trips for all 256 byte values, empty strings, and that a character above 0xFF anywhere, including the last position, still raises.